The cluster-run pass over a FAT volume's data area reads ahead with a single thread into per-run vectors. On drives that allow parallel reads, raw scans already keep two reads in flight and use huge-page run memory, while the cluster pass does neither and leaves throughput unused. It should read as fast as raw scans, deliver runs in order, and stay thread-correct.

Today the raw reader's source file keeps two things private in an anonymous namespace. One is the RunMemory block: huge pages where granted, 2 MiB-aligned once the block reaches a huge page. The other is Readers(access, node), which returns 2 when ParallelReads holds for the drive and 1 otherwise. The cluster pass in ForEachClusterRun has none of that. It uses one reader thread with three slots, each owning a std::vector of bytes, and a DiskClusterSource that reuses a member bad_ vector. That vector can't be shared once several threads call Read.

I'll move the RunMemory declaration and a RawReaders(access, drive) helper into this header, and keep their definitions next to the raw reader. Both passes then size readers and memory by the same rule, instead of copying the class a second time. RawReaders takes the drive number, not a DrivePacket, so the cluster source can call it with volume_.drive. That source gets a Readers() override, and its bad list becomes local to Read. In the cluster pass, depth becomes 2 + readers. Run picking happens under a mutex because skip has to be asked in order. perRun is clamped so a tiny volume doesn't allocate past its clusters. A parameterised test under the ThreadSanitizer suite name should check that every non-skipped cluster arrives exactly once, in order, with its own bytes, and that no run spans a skipped cluster, for one and for several readers.